The tweak panels now draw inside the frame, but the benchmark program has no measurement of what they cost. It does have one for things like text drawing. A few panels, each with a handful of live values and a button, could add noticeable frame time. Nobody can say how much, or notice if a later change makes it worse. I want a benchmark case that puts a small set of busy panels on screen with values changing every frame. It should report the frame time with the panels, the frame time without them, and the difference, in the same one-line style as the existing cases.

The benchmark's main function runs a series of scoped cases. Each builds some scene, times a number of frames, prints a medians line, and cleans up; text drawing is the one just before the end. Panel drawing now happens in GraphicsSystem::Update when drawTweakBar and glReady are both set, through the panel system's Draw. The panel system only acts on requests during its own Update, because messages are queued until then. So the case has to broadcast RegisterAntBarMessage, AddVarMessage, AddButtonMessage and TWDefineMessage, then run bars.Update once before timing, so the bars exist. Initialize needs calling too, so the panels know the window size.

I'll use three panels of ten floats and a button each, placed side by side by offsetting x. Each panel gets "refresh=0", which probably makes the values refresh every frame rather than on a timer. The float storage must outlive the case and stay at fixed addresses, so a static array is simplest. Each frame I bump every value so the displayed text really changes. A fair comparison would be timing a frame with the panel system absent. But that needs a second core. Instead I flip graphics.drawTweakBar between two otherwise identical frames, timing bars.Update plus graphics.Update for each. Interleaving the with and without frames keeps slow drift in the machine from landing on one side.

The first iteration is a warm-up. It lets font atlases and buffers get built, so I drop its samples and take medians over the remaining frames. The printed difference is the cost of the panels alone. It can come out slightly negative from noise, which is acceptable for a median of two distributions. The case leaves the bars in place, since it is the last one before the program returns. Any case added after it would find drawTweakBar already left false by the last frame, but would need to delete them before drawing with panels on.